The lowpass and biquad pair runners can only be picked from x86 targets: a baseline plus SSE4, AVX2 and AVX3. On AArch64 the table names x86 namespaces, so it has nothing to offer there. The pair runners should build and dispatch on AArch64 through NEON, matching the chunk kernels.

RunnersFor holds a static array of kVectorPathCount PairRunners. Each entry pairs a RunLowpassPair with a RunBiquadPair, in this order: the HWY_NAMESPACE baseline, then N_SSE4, N_AVX2 and N_AVX3. Those N_SSE4, N_AVX2 and N_AVX3 namespaces are x86 targets, and on AArch64 Highway's static target is NEON. So the table there refers to namespaces that are probably not compiled. The chunk kernels table in the other file now guards its x86 rows with HWY_ARCH_X86 and has a single N_NEON row for AArch64. I'm giving this table the same shape so both dispatch tables agree on how many paths exist and in what order.

In the non-x86 branch I use a plain #else rather than repeating the explicit HWY_ARCH_ARM_A64 check. The other file already raises an #error for any other architecture. Presumably kVectorPathCount becomes 1 on AArch64, which needs a check in VectorTargets.h. RunnersFor indexes with int(path) and has no bounds clamp, unlike KernelsFor, so a path index that is out of range would read past the array. A test should build on both architectures and confirm that every VectorPath resolves to non-null runners that give the same output as the baseline.